When a space character reaches a grid check box without any physical space keypress, as happens when an input method commits a space, the box goes into its pressed state and never comes back up. From then on it swallows every key until it loses focus. Such a space should toggle the box at once, like a full press and release.

Right now KeyPress treats every ' ' as the start of a press. If CheckCanEdit allows it, the code sets FSpaceDown and invalidates, and the actual toggle waits for KeyUp to see VK_SPACE. An input method commit delivers the character with no matching KeyDown or KeyUp for VK_SPACE, so that release never arrives. FSpaceDown stays set, Swallowing() stays true, and KeyDown eats every key. The only way out is WMKillFocus, which clears FSpaceDown and FSpaceRefused.

I want to keep the press-and-release behaviour for a real key. So rather than toggling on every character, I'll track whether the space key itself is down: set the flag in KeyDown when Key is VK_SPACE, before the Swallowing() early return, and clear it in KeyUp when the space is released and in WMKillFocus. In KeyPress, a space that arrives without the key down is a whole press. It runs CheckCanEdit(true), then toggles, invalidates, and fires Click and Toggled, the same steps the release path probably takes. The existing FSpaceDown/FSpaceRefused guard still comes first, so a repeated character during a held press does nothing. The new field goes next to the other press flags in the header. Tests should pin down three things: a bare ' ' toggles once and leaves the box not swallowing keys; a refused edit does not toggle; and a normal down, char, up sequence still toggles only on release.